The waybill publish form turns away real receiver numbers. Stations often give a receiver's phone with an extension, such as "13700000002转123", and that whole text should reach the published waybill unchanged. The transit route should also come only from a route the station picks for the destination, not from text typed into the route field by hand, so a published waybill always carries a route that matches its cities.

At present the tests type a bare number into edtRecTel and expect rectel to match it. The refused-publishing test types a route string straight into EdtTrans. I want the seed-station test to type the number with its "转123" extension and expect rectel to carry it exactly, so the form has to stop refusing or stripping anything that isn't a digit. The check probably still needs to refuse an empty number; that needs a look when I loosen it. I keep the field as free text and don't try to parse the extension into its own part, because the waybill stores one rectel string.

For the route, I want EdtTrans to take its value only from the route chooser. The chooser is the only place the path and its city ids are set together, and hand-typed text could leave them out of step. So the refused-publishing test has to set the route the way a station would. It sets the client user to "上海浦东站", picks the 鼓楼区 county under 320100, clicks Button2, takes the first offered route and confirms with btnTrans, and only then presses btnMulti. The test should still show that a refusal keeps the form open. With a chosen route it no longer leans on text the form may now ignore, so it checks the refusal path and not a route that was never set.